The test HTTP server cannot simulate a response that stays open. It always finishes the body: chunked replies get their terminating chunk, and then the socket is shut down. Tests that check that the client cancels or abandons a streaming download need a response that never ends on its own. They also need a way to confirm that the client really closed the connection, rather than the server hanging up first. Without both, cancellation behaviour cannot be tested reliably.

Today serve() writes the pieces and, for chunked responses, sends "0\r\n\r\n" unless dropAfterBodyBytes is set. Then it calls shutdown on the socket. So every response ends from the server side, and a test cannot tell whether the client closed first. I want a per-response option that leaves the chunked body unterminated. After the pieces are written, the server should wait on the socket until the peer hangs up. dropAfterBodyBytes is no help here, because it makes the server close, which is the opposite of what I want. To wait, I poll for POLLIN|POLLRDHUP in 100 ms slices, so m_stopping is still honoured during teardown. A hangup, an error, or a recv that returns zero or fails all count as the client closing. I also cap the wait at a minute so a buggy client cannot wedge the server thread forever.

When the close is detected, I bump a counter under m_mutex and notify a condition variable. Tests can then block on waitForClientClosures(count, limit) instead of sleeping. It returns false on timeout, so a client that never closes fails the test cleanly. A timeout or shutdown must not count as a closure. The header needs chrono and condition_variable. The condition variable must be mutable because the wait method is const, and that only works if m_mutex is mutable too, which probably needs a look. A test should confirm that an aborted streaming download raises the count.